When an archive is opened whose directory does not agree with its data, the reader takes the data back to back and drops whatever follows it. Saving then writes a different layout than the file had, and the user gets no word of this. They should be told once when such an archive opens. Before the first save of that archive they should also be asked whether to go ahead, and be able to decline. Without this, the user can quietly lose parts of the file they never knew were being dropped.

Today the application builds a CSingleDocManager in CreateFrame and hooks up only m_onDocumentChanged, for RefreshFrame. The document already carries a layout report, reachable through GetLayoutReport, which says whether the directory disagreed with the data. Nothing reads it after an open, though, and DoSave never consults it before writing. The manager now offers two hooks. m_onDocumentOpened fires only when the load actually succeeded and was not refused. m_confirmSave runs inside DoSave before the lock is taken, and if it returns false the save is abandoned. I'll connect both to new methods on COstrevaneApp.

The policy lives in the app, not the manager, because the layout report belongs to COstrevaneDoc and the manager deals in a generic CDocument. The opening hook resets the flag m_bLayoutRewriteAgreed, so the agreement is per archive. If the report is non-empty, it shows an MB_OK exclamation naming the path. The confirm hook returns true at once when the report is empty or the user has already agreed. Otherwise it asks yes/no and remembers a yes, so later saves don't nag. A no is not remembered, so the next save asks again. Both boxes take their title from the window-title doc string and their owner from OwnerOf on the frame, which needs QtMessageBox.h.

Edge cases: a failed or refused open doesn't fire the hook, so a stale agreement could survive. That is probably harmless if the report is cleared on a new, empty document, but the document side still needs a look. Save As to a new path still asks, which seems right, since the layout is rewritten either way. Tests should pin down these points:
- opening a disagreeing archive warns once;
- the first save asks, a "no" writes nothing, and a "yes" saves;
- a second save doesn't ask;
- reopening asks again;
- a clean archive never prompts.